The update service offers whatever manifest comes back from the feed address and keeps whatever package then downloads. Nothing ties either one to us as the publisher. We want a check to offer a release only when the manifest carries a valid signature from our release key. The downloaded package must also match the digest that the signed manifest names. When either condition fails, nothing should be offered or kept, and the log should give a clear reason. Builds with no feed configured, such as distribution packages, should make no update checks at all.

Today the test helper `manifest` builds a JSON object with version, build, dmgURL, release notes and, optionally, minOS. The fixture routes `/version.json` straight to that JSON, and `offer` routes `/Linkmeter.deb` to the package bytes. The service reads the manifest and offers a release when its build or version is newer. It then streams the package into the download folder. Nothing in that path checks the manifest against a release key, and nothing compares the package bytes with anything the manifest states.

The service needs two things. First, `Setup` gets a release public key, and a check fetches a signature beside the manifest, at `version.json.sig`. A missing signature is logged as "The update manifest is not signed.", and one that does not verify against the key is logged as "The update manifest's signature does not match the release key.". Both go through the existing "Update check failed: " prefix. Second, the manifest carries a `sha256` field, and the download keeps a running digest as bytes arrive. If the result differs, the download fails with "The download does not match the signed update manifest". The temporary file goes away, and nothing appears in the download folder or is revealed. I prefer hashing as the data streams in over rereading the finished file, because the download state already sees every piece.

An empty `versionURL` now means "no feed". The constructor currently falls back to the built-in manifest URL when the setup URL is empty. That fallback has to change so that an empty URL disables checks instead. I will pin this down with a standalone test. `checksForUpdates()` must be false, forced and unforced checks must print nothing and fetch nothing, and no `lastUpdateCheck` may be stored.

The fixture needs a test release key to sign with. I will add a `publish` helper that serves the bytes together with a signature, plus an overload that uses the fixture's own key. Checks that never reach a download can use a placeholder digest of 64 zeros. `offer` must put the real hash of the package into the manifest. `ThePackageIsWrittenAsItArrives` serves generated bytes, so the test has to rebuild those same 2 MiB with `LocalHttpServer::generatedByte` to know their digest. The HTTPS rule test uses the fake HTTP client, so it needs the key's feed helper to answer both the manifest and the signature URL. The accepted downloads there end without a byte, so their manifest names the digest of empty input. `FailedChecksChangeNothingAndStoreNoDate` used to serve a 404 page. With `publish` the HTML comes back with status 200 and a valid signature, so that case probably now fails at parsing rather than at the HTTP status. It still has to store no date. The banner and status fixtures elsewhere need the same key wiring. The status fixture should count only manifest fetches, not fetches of the `.sig` file.

For the signature test I will loop over four cases: a stranger's key, a signature with its first byte flipped, a valid signature over a different manifest, and a 404 for the `.sig`. Each case must log its exact line. Each must also leave `updateAvailable` false, `latestVersionInfo` empty, and no stored check date. After the loop, publishing correctly must make the update available. The signature URL should have been requested five times in total, which confirms every check actually looked for it.

For the package test I will offer a real package and then swap in a copy with its last byte flipped. The download must report the mismatch message, the update must not be ready, and the destination must not exist. No temporary files may remain and the file manager must not have been asked to show anything.